The service can report its state and run a backup on demand from the command line, but it cannot restore. An operator who wants to restore a weekday .zip archive or a .fbk dump has to open the product's restore screen. The service should accept `-RESTAURA <arquivo> [DADOS|XML] [destino]` and queue the same restore the screen queues, or run it at once when no service is running. File paths and destinations often start with "/", so the command line has to be read without mistaking them for switches. A missing file name must fail cleanly with the usual usage text.

Today the parser has two switches that take a value, -PARAMETRO and -EMAILTESTE. For both, the next argument is taken as it stands, so a value starting with "/" is not read as a switch. When there is no usable value, the parser records the switch in MissingValue. Every other word becomes a flag, or it goes to Unknown. RunCommandSwitches returns nullopt for the switches that leave the run to the caller, and it exits with 2 and the usage text on a mistyped or incomplete command line. That exit wins over everything else, -INSTALL included.

RESTAURA fits the valued pattern for its first argument, so I add it as a third target of the same selector. The file then gets the same treatment as the other values: "/mnt/b/Quarta.zip" and even "/ONCE" are taken as the file. An empty next argument, or one starting with "=", should be handled the way the existing valued switches handle it: MissingValue is set and the argument lands in Unknown. I should confirm this in the existing `present` logic, and the test pins both cases.

After the file come two optional parts, and they are the awkward ones. The database is a bare word, DADOS or XML, in any case, and I store it normalised to upper case. The destination may be an absolute path, so "starts with /" cannot end RESTAURA's arguments. I considered letting the destination be any next argument, but then `-RESTAURA a.zip /once` would swallow -ONCE. So the destination is taken unless the next argument is a switch of this program. Any word starting with "-" counts as a switch, mistyped ones too, because no destination starts with "-". A "/" word counts only if SetSwitch accepts it or it names one of the valued switches. That makes "/srv/r/LOJA.FDB" a destination while "/once" stays the ONCE flag. To avoid a second list of switch names that could drift from the first, the check runs SetSwitch against a scratch TServiceSwitches.

The order is fixed: file, then database, then destination. A DADOS that comes after the destination is not a database word, so `a.zip r DADOS` leaves "DADOS" in Unknown, and the usage error then triggers. A lone `-RESTAURA` sets MissingValue. Combined with -INSTALL, it must exit with 2, write no unit file, and start stderr with "TirselSvcBackup: falta o valor de -RESTAURA" followed by the usage line.

Outside the parser, TServiceSwitches needs Restaura, RestauraBanco and RestauraDestino. The help text needs the new line. The command runner needs the queue-or-run path that writes the restore row, and it has to check that the file is a real archive or dump and that the destination falls under Base or BackupRestauraPastas. Those are covered by the service-level test. In this file I only check that a well-formed -RESTAURA leaves the run to the caller, like -BACKUP and -EMAILTESTE do.

The table test here should pin down each of these outcomes:
- the file taken verbatim, including "/ONCE";
- "xml" and "Dados" normalised to XML and DADOS;
- an absolute destination followed by -SILENT;
- DADOS after the destination going to Unknown;
- "/once" taken as the ONCE flag rather than a destination;
- "-x" going to Unknown;
- the three missing-value forms: nothing, an empty argument, and "=a.zip".

Each assertion prints the argument vector, so a failing case names itself.